A few `c.push_back` calls in `AddControls` are wrapped in a way that the project's formatter would not produce. One entry is broken right after `push_back(` even though it would fit better with only the trailing label on a continuation line. Two others, for the diagnostic and settings-count edits, sit on one over-long line. The file should match the formatter's output exactly, so a format check leaves it alone and later edits near these controls show no unrelated whitespace noise. The control table itself (ids, kinds, captions, geometry, styles, labels) must not change.

`AddControls` fills a `std::vector<ControlTemplate>` with one brace-initialized entry per control: an id, a `Kind`, a caption, four geometry numbers, style flags, and sometimes a trailing label string. Most entries fit on one line. Three do not follow the formatter's wrapping. The `ids::kSlaveAddr` edit is broken immediately after `push_back(`, with the whole initializer indented on the next line. The `ids::kDiagnostic` and `ids::kSettingsCount` edits are each written on a single line that runs past the limit.

The likely cause is the Chinese label strings. Each of those characters takes several bytes and is probably measured differently from ASCII when the column limit is applied. A line that looks short in an editor can count as too long to the formatter, and the reverse can also happen. The two single-line entries end in long labels ("诊断 PT,接线,模拟量,精度,字节11" and "诊断 设置读取次数,功率方向"), so they probably overflow once measured that way. The `kSlaveAddr` entry has a short label, "子机地址", so the formatter prefers keeping the initializer on the call line and wrapping only that final string, aligned with the first element after the opening brace.

I want the layout the formatter itself emits, not a hand-chosen one. The other entries suggest alternatives, such as breaking inside the style expression the way the `kLeftValue` entry does, or pulling the combined style flags into a named constant like `kHiddenEdit`. Either would bring in a second convention or change more than needed. If I hand-pick a layout, the formatter will probably rewrite it the next time it runs. Matching its output keeps the file stable under repeated formatting.

Nothing semantic may move. Every field keeps its value and order: the ids, `Kind::Edit`, the empty captions, coordinates such as 56, 9, 37, 14 and 182, 9, 62, 12, the flag combinations `fw::kTabStop | fw::kBorder | fw::kAutoHScroll` and `kHiddenEdit`, and the label text byte for byte. I need to watch that no character in the label strings gets altered or re-encoded when I save, since the file mixes ASCII and multibyte text. Other files in the project with similar long Chinese labels may have the same drift and probably deserve a look, but that is separate from this file.

There is no runtime behaviour to test. The useful check is that running the formatter over the file after the edit reports nothing to change. A second check is that the control list built by `AddControls`, with its count, order and every field, stays identical to what it was before.